Several dialogs that talk to the controller, including the service-parameter form, each build their protocol components with their own private helper. The copies have drifted apart: some attach the serial port, some turn off filtering, some do neither. So every form configures the line a little differently, and a fix to one copy never reaches the others. I want every form to create its controller components in one shared, consistent way. In the service-parameter form, I also want the Dutch-named port check renamed to English, to match the rest of the code.

Today this form has a local `makeProtocol` in its anonymous namespace. It creates a `TPX400Protocol` owned by the form, sets the object name, uses CR as the protocol foot, and applies the given timeout. It builds `PX400ZendServiceParameter` with `kWpTimeout` and `PX400ServiceBerPar` with `kBpTimeout`. Unlike some of its siblings, it does not attach a port and does not touch filtering. The calibration, device-search and main-window forms each carry a near-identical helper. One sets `setSXComm(app().SXComm1)` and `setFiltered(false)`. One sets only the port. The main window passes its own port. The parameter loader builds its component inline. The duplication itself is the problem.

I'm replacing the local helper with a call to the shared factory `makeControllerComponent`, passing the owner, the name and the timeout. I'm not keeping a thin local wrapper, because the point is a single definition of "a controller component". Some callers need an explicit port, as the main window shows, so the port goes in as an optional trailing argument rather than a separate function. The shared version probably attaches `app().SXComm1` by default and may also disable filtering. That would be new for this form's two components, so I still need to check what the factory does. I also need to check whether this form sets the port somewhere else, and whether its result handlers rely on filtered or unfiltered replies.

Renaming `poortOpen` to `portOpen` is mechanical. The declaration in the form's header has to change too, and so does every use. In this file that is the `setWachten` enable logic and the early returns in `CmdZendenClick` and `CmdBerParClick`. Those returns still show status text index 5 as an error when `SXComm1` is missing or inactive. The check stays `app().SXComm1 && app().SXComm1->Active()`.

A test should confirm that both components keep their names, CR foot and respective timeouts after construction. It should also confirm which port and filter setting they end up with. Finally, it should check that with the port closed, the send and read buttons are disabled and clicking them reports status index 5 instead of waiting.